In hybrid_search, the semantic and keyword result lists are walked with plain handle loops. Results can be host objects whose own `get` runs host code, and an overriding method may keep a result list and change it while the loop is still walking it. When that happens the native walk can read past the list's new end or use items it does not own. Merging should stay correct when the lists change mid-walk, and it should visit items the same way a host `for r in results` loop would.

Today hybrid_search walks `sem` twice and `kw` twice with range-for loops over py::handle. The first walk of each list gathers the scores to find the maximum. The second walk normalizes each score by that maximum and places the result into `rows` by id, using `row_of` and `place`. Every step calls `rec_get`, and for a result that is not a plain dict that can run host code. A result's `get`, or an overriding method that produced these lists, may hold on to the list and append to it or shrink it. A range-for over borrowed handles takes items without owning a reference and does not fit a list whose length changes under it. An item can be freed while I still hold its handle, and the walk does not match what the host sees.

Other code already has `for_each_item`, which takes each item owned and by position and reads the length again each time. That matches a host `for` loop. usage_analysis is being moved onto it for the same reason. I'll use it for all four walks instead of snapshotting the lists first, because a snapshot would leave out appends the host loop would still see. The body becomes a lambda, so the id-skip `continue` turns into `return`. The `rows.push_back` still does reinterpret_borrow on `r`, and that is fine because `r` is held for the length of the callback.

A test should give results whose `get` appends to or removes from the same list during the score pass and during the placement pass. It should check there is no crash and that the merged records match what a pure-host loop would produce, including a result appended mid-walk and a list that shrinks past the current position. I still need to look at whether the code after these loops, which builds `records` from `rows`, has the same exposure.